The Vorn backend gives no trace of what it is doing during a session: page size changes, route changes, registration, connecting, cookie handling, send queue depth, reconnect scheduling and disposal all pass silently. That makes field problems hard to diagnose. The backend should emit readable diagnostic lines for these events through a sink the host can redirect, and the wording should be pinned by a test.

Today the backend moves through its lifecycle without reporting anything. When a page won't load or keeps reconnecting, nobody can tell whether registration went out, what route was sent, how many messages are waiting, or when the next reconnect is due. I want one diagnostics facility, probably under models as diagnostics, with a settable sink. Messages then go to whatever the host or a test installs, and passing null restores the default. A sink function is easier to capture in tests than a Qt logging category with a message handler, and it does not depend on global Qt logging state.

The test should run a full cycle inside a scope, so that destruction logs "Disposing Vorn backend." before the sink is reset. The cycle is start, an event sent while registration is still unanswered so the queue holds something, an answer, then a drop to trigger a reconnect. The exact strings matter because people will grep for them: page size, route, connect address, "Do not set cookie!", "Send queue: 3", "Reconnect in 200 milliseconds". The registration payload is JSON whose key order and tail may vary, so I check only its prefix with a regular expression.